When the user runs "split all selected" on several PDFs, each following file in the run is picked from whatever is selected at that moment, not from what was selected when the run started. The list window tries to hide this by dropping every list notice while a run is active. As a result, the selection the user changes on screen and the selection the app works with fall out of step. A run should split exactly the files chosen at its start. The list should follow the user's clicks throughout the run, so commands like Merge Selected and Delete act on what is visibly selected afterwards.

Today RunSplitAll computes the usable selected rows, sets Splitter.Run to their count and launches the splitter on the first one. Each time a SplitterNotify arrives, HandleSplitterNotify calls UsableSelectedRows again and takes the entry at DoneCount from that fresh list. The run's files are therefore never stored anywhere; they are re-derived from the live selection. The window side covers this up. ListNotice returns early when SplitRunActive is true, so LVN_ITEMCHANGED never reaches the model during a run. The result is that the on-screen selection and the model's selection drift apart, and anything done after the run acts on a stale selection.

The root cause is that the run has no memory of its own. I'll give SplitterState a list of paths filled in RunSplitAll from the usable rows. Splitter.Run becomes that list's size, and the first launch uses its front element. HandleSplitterNotify then indexes that list with DoneCount instead of recomputing the selection. EndRun clears the list along with zeroing Run, so a finished or aborted run leaves nothing behind. I'll copy paths by value rather than holding references into the list rows or into the vector itself. The rows can change during a run, and a launch failure path may end the run and clear the vector while I'm still holding the string.

I considered storing row indices instead of paths, but rows can be deleted or reordered while the splitter runs, so indices are the wrong key. Paths are what Launch needs anyway. With the run independent of the selection, ListNotice can let LVN_ITEMCHANGED through even during a run. I'll move the SplitRunActive check below that branch, so double-clicks, drags and other notices stay blocked exactly as now.

Existing tests that set Splitter.Run directly and then call HandleSplitterNotify must now also set RunFiles. Otherwise the next-file lookup finds nothing. The one-file status test is one of these. I still need to check whether other callers or tests poke Run without going through RunSplitAll. The negative-Run convention for a failure status is untouched.

The new test should start a three-file run over f0 to f2, with f3 unselected, then reselect f1 and f3 mid-run. Every splitter launch must still receive f0, f1 and f2 in order, each written to its list file. After the final notice the "Done" message appears, Run is 0 and the stored files are empty. Merge Selected should then produce an 8-page file from f1 and f3, and Delete should leave f0 and f2. That proves later commands see the current selection.